The view-tool tests spell out every mouse drag by hand: a buttonDown, a run of mouseMove calls, then a buttonUp, each with the same shift/ctrl flags. This is noisy, makes the tests hard to read, and invites mismatched flags or end points. Drags should be one line each.

The ViewToolTest fixture already wraps a click (buttonDown then buttonUp at one point) and has helpers such as list() and draw(), but nothing covers a drag. So the selection-move test and the freehand line and area tests repeat the same three-part sequence with explicit false, false flags. The freehand-line test also needs the effect bits returned by buttonUp to check kRelease, which is why it stores the result in fx. I'm adding a fixture helper that takes the path as an initializer list. It presses at the first point, calls mouseMove for each later point, and releases at the last, passing shift and ctrl (both default false) to every call and returning buttonUp's result.

Repeated points must still reach mouseMove, because the freehand test depends on a same-pixel move adding no vertex. A one-point path just presses and releases. An empty path would dereference begin, but no caller passes one. The call sites in the other test file change to use the helper. The existing vertex-count, position and area assertions stay unchanged and show the behaviour holds.